The nearest-match bounds for analyze, --max-diffs and --min-identity, are defined inline in the analyze option table, together with their parsing and error messages. Other commands that identify sequences by nearest match probably need the same bounds. Copying the definitions would let ranges, wording and the "a bound was given" tracking drift between commands. The wanted outcome: the bound options are defined once and reused, and analyze keeps accepting the same flags with the same ranges and error messages as it does today.

Right now ParseAnalyze builds a const vector of OptionSpec. Two of its entries handle the nearest-match bounds. --max-diffs goes through ParseNumber with a range of 0 to 100000 and writes o.nearest.maxDiffs. --min-identity parses with strtod, rejects an empty string, trailing characters, or a value outside 0 to 1, and writes o.nearest.minIdentity. Both handlers set boundGiven, and later validation probably uses that flag to check the bounds against the identify mode.

I want to pull these two specs into a shared builder, BoundOptions. It takes the nearest-options struct and the boundGiven flag by reference and returns the specs. I'll drop the two inline entries, make the table non-const, and append the returned specs before ReadOptions runs. Appending is better than a nested initializer splice because the lambdas have to capture references owned by the caller. That means BoundOptions needs to capture those references, not copies, or else parsing writes to temporaries and boundGiven never flips. Where the entries sit in the table only matters if help text or unknown-option messages list options in table order, and I should check that.

BoundOptions has to live somewhere shared and be declared where ParseAnalyze can reach it. Other commands can adopt it too. Tests should pin down that analyze still accepts both flags, that boundary values 0 and 100000 and 0 and 1 are accepted while out-of-range, empty and trailing-garbage values fail with the same messages, and that boundGiven is still set so the later checks behave as before.